The log costs too much on a busy path. Each line is written and flushed to the file at once, so a page turn that logs about a hundred lines makes about a hundred system calls, and the log becomes a visible share of the turn. Lines should go to the file together when the program has finished what it was asked to do and is about to wait. Nothing may be lost to a crash or to a clean exit. A forked child must not write the parent's lines a second time. A very long burst must still keep every line, in order.

Today the log keeps a `FILE* out` open for the run and flushes after every line. That flush is what keeps lines through a crash, and it is also the cost: one write per line. `written` counts the bytes in the open file so the bound check knows when to move the log aside. The obvious shortcut is to drop the per-line flush and let stdio buffer. I won't take it. A crash would lose whatever sits in the stdio buffer, and a fork would copy that buffer into the child, which would then write the parent's lines again.

So I will hold lines in a fixed buffer of my own and write them from a plain file descriptor, using only write(2) so the same code can run inside a signal handler. Lines go out in one write when the program calls a new flush entry point; the message loop calls it before `WaitMessage`. They also go out on fatal signals (unless someone else, such as a sanitizer, already installed a handler), at exit, and before a fork. The buffer's size only grows once a whole line is in it, so a crash writes whole lines. `written` now has to count the waiting bytes as well, and a full buffer must be written early so that a long burst keeps every line. Lines are lost only to a kill in the middle of a burst, and the header comment should say so. The benchmark changes too: it measures the lines of a turn, held and flushed, against lines opened one at a time.

The existing tests read the file directly, so they need flushes. In the /dev/full test the failure now happens at flush time. If the "full" line is not flushed before the symlink is removed, the descriptor stays open on /dev/full and "back" would be lost with it. The flush fails, lets the descriptor go, and the next line reopens the real file. The bound test reads both files itself and needs a flush first, and the shared LogLines helper should flush too.

The new test should log a line in the parent, fork, and in the child log a line and abort, with core dumps turned off. The parent's file must then hold the header, "parent" once and "crash". After that, 3000 more lines, far more than the buffer holds, must all arrive in order.